Error messages always upper-case the file names they show. On Windows that is harmless, because letter case names the same file. Elsewhere "nodir/x.dbf" and "NODIR/X.DBF" are different files, so the message points at the wrong one. Names should stay as they are outside Windows, and the corrupt-file path should be treated the same way.

Today describeError and errorMessage pass a FileError's path through upper1252. The CorruptFile branch of describeError passes the path through as it is, while the CorruptFile branch of errorMessage upper-cases it. So the handling is inconsistent, and it is wrong on case-sensitive systems. In the errors code I'll put the choice in one place, a shownName that upper-cases only under _WIN32, and use it in every branch. I'd rather do that than drop the upper-casing everywhere, because Windows users expect the upper-cased form.

The tests in this file have to expect the same thing without hard-coding it for each platform. So I'm adding an inline shownName helper to the shared test support, with the same _WIN32 switch over dn::upper1252. That needs the cp1252 header. With it, the errors and views tests can build their expected messages on any platform. A test should pin two things. An all-upper-case path gives the same message everywhere. A lower-case path like "nodir/x.dbf" or "nodir" shows as shownName gives it.